The declaration of the Korean "save failed" message constant runs on one long line. The other long message constants nearby break after the `=` and put the string literal on its own indented line. Make it match that layout so the header reads consistently, without changing the message text.

In this header, each user-facing Korean message is an inline constexpr const char*. The longer ones, such as kTextCannotCompute and kTextSaveTimeout, break after the `=` and continue the literal on the next line with four spaces of indentation. kTextSaveFailed is written on a single line, and that line is noticeably longer than its neighbours. It is probably over the column limit the project's formatter enforces. The shorter constants, such as kTextNoSelection and kTextFileInUse, stay on one line, so the rule looks length-based and not universal.

I'll apply the same wrap to kTextSaveFailed. I considered splitting the literal into adjacent string pieces, but the other messages keep each literal intact, and the text should stay byte-for-byte the same. This is purely a layout change: the value and the constant's name do not change, so callers are unaffected. No behavioural test applies. At most, a check that the string's contents are unchanged would cover it.